Several places in this file still reach past the shared vtx helper layer and use the raw Python C API directly. They check exception types with PyErr_GivenExceptionMatches, append to lists with PyList_Append, call add_node with keyword arguments through PyObject_VectorcallDict, and join paths through a private joined_path wrapper around the / operator. Each of these repeats error-check boilerplate, which makes the file harder to read and easy to get wrong. Sibling modules are moving to the common helpers, and this file should be brought in line with them. Behaviour must stay the same.

The file mixes two styles. Most of it already goes through vtx: vtx::call, vtx::call_method, vtx::item, vtx::attr_of, vtx::error_from, vtx::reraise. A few spots still use raw C calls. After vtx::error_from captures an exception, the code checks its type with PyErr_GivenExceptionMatches(error.ptr(), PyExc_ImportError) in default_lib_paths and with PyExc_KeyError in get_errors. List appends in create_tracemesh and plot_tracemesh go through PyList_Append and then throw py::error_already_set when it returns a negative value. The add_node call builds a one-element PyObject* array and passes it with the attributes dict to PyObject_VectorcallDict. That result is wrapped in Ref<>::steal and dropped, so a null return would not raise at that point. There is also a file-local joined_path that wraps PyNumber_TrueDivide. is_package, find_lib_root and find_lib_name use it.

None of this is broken. But every raw call site has to remember its own check, and the add_node site has no check at all. Sibling files are switching to vtx::matches, vtx::append, vtx::call_with_kwargs and vtx::join_path, and one of them already uses vtx::join_path. So these helpers exist or are being added together with this work, and this file should use them too.

I could keep joined_path as a thin local alias. That would leave two names for the same operation, so I delete it and call vtx::join_path directly, as another file already does. For the add_node call, vtx::call_with_kwargs(add_node, {short_name.ptr()}, attributes.ptr()) keeps the same positional and keyword split. Going by how the other files use its return value, it probably returns a Ref and throws on failure. That would also close the unchecked-null gap at this site. I should confirm the exact semantics before relying on that. vtx::matches(error, PyExc_X) replaces the exception check one for one. vtx::append replaces PyList_Append plus its throw.

Edge cases. vtx::matches needs to be given the exception object, not the type. Here error is the caught exception value from vtx::error_from, so that fits. I should confirm vtx::matches accepts a Ref and is a subclass-aware check with the same behaviour as PyErr_GivenExceptionMatches. vtx::append must accept both a Ref<> holding a list (same_name, taken from the definitions dict) and a Ref<py::list> (node_colors). If it only accepts a typed list, same_name would need a cast. vtx::join_path must still apply the / operator for pathlib paths, so that dir / "__init__.py" and path / stem produce Path objects on which .exists and similar calls still work.

Beyond this file, the vtx header has to declare matches, append, call_with_kwargs and join_path if they are not there already. The sibling changes suggest they are. Nothing else in this file should depend on joined_path, but I'll search to be sure before deleting it.

Tests should pin down the following:
- default_lib_paths still skips a module that fails with ImportError and logs the message, but re-raises any other exception.
- get_errors returns an empty list for a module missing from the graph data, and re-raises non-KeyError failures.
- create_tracemesh produces nodes carrying the expected keyword attributes, and clashing short names collect several definitions.
- plot_tracemesh builds one colour per node.
- is_package, find_lib_root and find_lib_name give the same paths as before, for both package and non-package layouts.